The fitter that recovers the crank mechanism's sizes and the stereo camera rig from the reference drawing still misses in several places. The gear and web sizes are off. The webs are modelled as plain discs on the shaft axis, but they are round plates set off toward the crank pin. The link frames are modelled with square ends. The foot of the drawing is not held to the sine motion. A single start point often stalls in a poor valley. I want a fit that reproduces the drawing's extremes and disparities more closely, and that reports the largest disparity anywhere in the picture.

Right now `Mechanism` carries hand-set dimensions: tip radius 1.45, web radius 1.22, throw pitch 0.8, end at 4.75. `OtherPoints` draws each web as a disc centred on the shaft axis, and each link frame as four corner points. `Clash` tests web against piston from `webRadius` alone. The camera's pixel width is fixed at 512/768 of the height. `main` runs a single start, a centre fit first and then a full fit. The far disparity comes from the minimum over every piston point in frame 1.

Comparing with the drawing, the webs are round plates centred half way to the pin. Their edges are rounded, so the silhouette should use circles inset by 0.03. The link frames have rounded ends, which are circles of radius `hy` at ±(hx−hy). Adding those circles changes how many points belong to the links. The classifier at the bottom of `main` currently slices off the last 160 points. That has to become 4 × (2·32 + 32), which is probably 4 links with two end circles and one bearing circle each, 32 points apiece. I still need to check that the default circle count matches that.

The disparity anchor also moves. I'll use a fixed point on the farther lower piston's axis, half way up its body, in frame 1, and not the extreme point of the piston. Being a single point, it stays consistent with the depth that `FitStereo` uses when it solves separation and convergence in closed form. `Measure` and `FitStereo` must compute that identical point. Otherwise the fitted disparity and the measured one disagree.

I'm adding `aspect` to the rig as a twelfth parameter, a small departure from square pixels. It lets the drawing meet its columns and rows at once. `Plausible` holds it within 0.025 of 1. The disparity formula in `FitStereo` divides by aspect, since the horizontal scale changes. I considered keeping square pixels and loosening the column targets. That would just hide the mismatch.

On cost, the top and foot targets get weight 4, and the foot now follows the sine curve too. Any frame off by more than 0.8 px is penalised heavily. The peek and separation thresholds relax slightly to fit the new geometry. The clash check moves the web's nearest approach to `webRadius − crank/2`, the crank pin being turned away with the web centre half way out. The side test widens by crank/2 to match.

The valley problem I handle with several deterministic starts, run one per thread. The cost lambda must copy `base` and a fresh `Rig` per call, so nothing is shared and written. Each worker writes only its own slots, `found[i]` and `costs[i]`, and I pick the lowest. The old tip-radius command-line override goes away, since `base` is now const. `Measure` also records `nearest`, the largest disparity over all points at four angles, and prints it. A check run should confirm three things: every start finishes, the chosen cost is the minimum of those printed, and the fitted aspect stays inside the bound. It should also confirm that the disc and far disparities come out at 510 and 465, and that the shaft and link boxes still split at the right index.